When a scene window (for example the Welcome window) opens for the first time, it does not appear in the middle of the screen. New windows should first show up centred on the primary screen. After that they should stay wherever the user moves them, so they open somewhere predictable without ever being snapped back.

In PellorApp::openWindow, a window is built by makeSceneWindow only when no window exists yet for the identifier. It is then stored in sceneWindows_ and shown, with nothing setting its position. That creation branch is the right place to centre: it runs once per window. A window that is already stored comes back through the lookup and keeps its position. Centring at show time would instead move the window every time it is reopened.

I take the window's frameGeometry(), move its centre to the primary screen's availableGeometry() centre, and move() the window to that top-left. Using the available geometry keeps panels and docks out of the calculation. The Welcome window now keeps its menu bar and grows its fixed height by the in-window bar when the menu is not native. Its size is therefore set in its constructor, before I centre it. Before the window is shown, frameGeometry() may not include the decorations yet, so the result could be off by a few pixels.

If primaryScreen() returns null, I skip the move. A test should check that a new window is centred and that reopening it does not move it.